The logging program has no link to the transceiver. Band and mode have to be set by hand, even when the rig could report them. Operators want a "Transceiver…" item in the Einstellungen menu, placed after the clock submenu. It should open a dialog where the rig connection can be set up and tested. The settings should be kept in Log.ini under [Transceiver] and applied at startup. The link's state should show in the status area, reading "TRX: aus" when it is off. Mode changes, whether they come from the rig or the menu, must keep the menu ticks, the mode label and the RST mask in step.

Today TLogForm knows nothing about a rig. The mode is shown in two separate places. FormCreate ticks ModeAktion(erfassung_.Modus()) and then calls ModeAnwenden. WaehleBetriebsart ticks the action itself before calling ModeAnwenden. ModeAnwenden only sets the RST mask, the report text and lblMode. Any new source of a mode change would have to remember to tick the menu as well. The rig will be exactly such a source. So I move the setChecked call into ModeAnwenden using d.art, and drop it from both callers. ModeAnwenden also becomes the one place that refreshes the rig display, through trx_->Anzeigen() when trx_ exists.

The rig logic itself belongs in its own object, TrxAnbindung, not in the form. The form only wires it up. It passes erfassung_ and a Ziele bundle containing pnlTrx, Bandauswahl, a check that fokus_->AktivesFeld() is Bandauswahl, and a callback back into ModeAnwenden. The focus check is there so the link can probably avoid overwriting the band while the operator is editing it. I construct trx_ at the end of FormCreate, after fokus_ and the mode are set up, and apply TransceiverEinstellungenLesen(Einstellungen()). ModeAnwenden runs earlier in FormCreate, before trx_ exists. That is why the null check there matters. BandauswahlExit gets the same guard before calling trx_->BandVerlassen(), in case the exit fires early.

The dialog is created in FensterErzeugen along with the other windows. It takes two callbacks. The first handles accept: it writes the settings to the ini first and only then calls trx_->Anwenden. That way, settings that cannot be saved are not taken either, assuming TransceiverEinstellungenSchreiben signals failure by throwing. I still need to confirm that. The second callback handles test and forwards to trx_->Testen with a Bericht continuation. mnuTransceiverClick returns early if the dialog does not exist. Otherwise it fills the dialog from trx_->Einstellungen() and shows it modally. The handler goes into the menu table in HandlerVerbinden.

Shutdown needs care. closeEvent calls trx_->Beenden() explicitly. The header comment says the link ends the program's own rigctld. That process should stop while every child control still exists. For the same reason trx_ is declared last, so it is destroyed first. In closeEvent I call trx_ without a check, because FormCreate always creates it before the window can be closed. In the menu handler I rely on the same assumption.

Outside this file, the UI struct gets mnuTransceiver, placed after the clock items and before the N1 separator. It also gets pnlTrx in a second status row. ClientHoehe grows by StatusZeilenHoehe, and the notebook and grid heights are derived from a shared NotebookHoehe. The header gains the forward declarations, the handler and the two members.

The tests should pin down the following. The central widget is now 639×429. pnlTrx reads "TRX: aus" on first start with no settings. The menu caption is "Transceiver…". Its position is right after the mnuUhrdifferenz submenu and right before a separator. The existing checks on lblMode and the checked SSB1 still hold, which shows the moved tick still fires at startup. A test that picks a mode through the menu should also confirm the matching action stays ticked.